When a log file is new, two runs writing to it at the same time can overwrite each other's lines. The run that created the file keeps writing at its own offset. It should always write at the end of the file, as a run that opens an existing log already does, so both runs keep all their lines.

Today the Windows `FileHandle::createNew` opens the new file with `GENERIC_WRITE | FILE_READ_ATTRIBUTES` under `Nt::kCreate`. Writes then land at the handle's own position. A second process that opens the same log with `openAppend` adds bytes at the end, and the creator's next write lands back at its stale offset over them. The log opener tries `createNew` first and falls back to `openAppend` only on `AlreadyExists`, so the creator is the one handle that does not append.

I could drop `createNew` and use `openAppend` alone, but that would lose the exclusive creation that keeps a planted link from being written through. So I add an `append` flag that defaults to false, so existing callers are unchanged. On Windows it requests `FILE_APPEND_DATA` instead of `GENERIC_WRITE`, keeping `FILE_READ_ATTRIBUTES`, `FILE_SHARE_READ` and create-new. The POSIX version gets the same flag and adds `O_APPEND`, and the header and the log opener must pass it through. A test should create with append, write, then append through another handle and write again, and expect the lines in order.